Foot-switch NEXT/PREV bank steps should judge each bank file as it is on disk at the moment of the press. Between presses the file may be damaged in place with its size unchanged, mended in place, replaced by a short or a good file, removed, or written again. Each press should skip the bank while its file is bad or missing and land on it again once it is good. Otherwise a live player steps onto a bank that no longer loads, or is kept off one that has been fixed. This needs a test covering every such change.

The existing test covers a bank that went bad after the scan: one change, then the foot switches are pressed. It does not show what happens when the same file changes repeatedly between presses. That is where a remembered verdict would go stale. If the step code remembers whether a bank was good, it must notice every kind of change and let the bank through again once it is mended. I still need to look at how the step decides whether a bank is valid. Wherever that check lives, the test should fail if the answer from one press carries over to the next.

The setup follows the earlier test. The `createBank` command adds a third bank, so the names are Live, Studio and "00000000". Studio sits between the other two. From bank 0, NEXT should give 1 when Studio is good and 2 when it is not. From bank 2, PREV should give 1 or 0. I put the assigner in global mode, assign switches 4 and 5 to `nextBank` and `prevBank`, and press by sending 127 then 0 on channel 2 as hardware. Before each press I select the starting bank with patch 5, and after it I pump messages. Then I read `getCurrentBank`. Pressing both directions after every change shows the skip is symmetric.

The hardest case is the in-place edit. I copy the good bytes, write "damaged" over seven bytes starting at offset 8, and write that back over the file opened for update, so the size stays the same. If anything keys on size and modification time, the time is the only thing that tells the two versions apart. Two writes within one tick of the file system's clock can share a timestamp, and then the test would fail for a reason unrelated to the code. So after each in-place write I move the file's time on by one second from the time I last recorded. That makes the versions distinct without sleeping. Mending in place the same way checks that the bank comes back, not just that it is dropped.

Replacement goes through a temporary file in the machine root that is then renamed over Studio. That changes the file's identity rather than its contents. I do it once with three bytes, which is too short to be a bank, and once with the good bytes. Removal and a plain rewrite complete the cycle, so a missing file is skipped and a recreated one is found again. I keep the cases in a table with a label, an action and the expected validity. Each failure then names the change that caused it, and the order matters, because every step starts from the state the previous one left.

Only the test file needs headers added: algorithm, chrono, filesystem, fstream and functional. If the new test fails against the current stepping code, that code has to re-check the file on every press. I will find out when I look at how the step checks the bank.